The sound classes are named after SDL, not after what they do. SdlOutput owns the streams that music and effects play through, SdlMusic plays tracks, and the live level is really a gain. The SoundFont load tests should use the renamed stream class and header, so the suite builds and reads in terms of the new names.

This test file builds its playback from an SdlOutput, made with calls_.Poster() and empty settings. It hands the SoundDirector that output and output.Music(), then waits on WaitUntilOpen. The surrounding rename turns SdlOutput into SoundStreams in sound/sound_streams.h, SdlMusic into TrackPlayer, and live_level into live_gain. The shared test helper already returns TrackPlayer::Poster and SoundStreams::Settings. Once the old header goes away, this file stops compiling until it follows.

Here the change is purely mechanical. I swap the include for sound/sound_streams.h and construct SoundStreams in both the plain test and the parameterised WhatHappensDuringTheLoad test. The constructor takes the same arguments, and the Music() and WaitUntilOpen calls stay the same, so behaviour doesn't change. I am not adding a compatibility alias for SdlOutput, since a second name would keep the misleading one alive. No new test is needed. The existing checks still pin down that the event loop keeps running during the SoundFont load and that only the last-requested music is heard.